The end-to-end tests cover a logger recording surviving a crash, but nothing checks what a session recording (File > Record Session, Ctrl+R) looks like when the terminal is killed in the middle of writing one. If the program dies without warning, the CSV file on disk should still open in the reader. Every complete row should come back, and at most the one row that was being written may be lost. We need a test that runs the real program against the virtual ECU, kills it while it records at full rate, and checks this.

The end-to-end suite starts the real terminal under X, finds its window with xdotool-style search, and sends keys. It already has a crash test for the logger's restored log. Session recordings are covered only in-process by the new log viewer tests, and those never cut the writer off hard. A kill can leave a partial last line, often with a quote still open. The reader has to stay tolerant of that and still return everything before it. I also want the reader to reject junk after a closing quote. That way a torn row can never parse into a wrong one. Its message changes to "with quotes out of place" to match.

The test follows the existing one. It skips when DISPLAY is unset, then starts the simulator at 500000 baud. It points QUORVANTA_COM1, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary dir and forces the xcb platform. It waits for the "Quorvanta Vyn" window, focuses it, presses F1 to connect, waits briefly, and sends ctrl+r. It then polls the data directory recursively for a *.csv file until the file holds more than 500 newlines. That is a clear sign rows are streaming at screen rate. Then it kills the process, not terminate, so no flush or close runs, and waits for it to finish.

For the check I read the raw bytes and parse the file with RecordingReader::read. The error must be empty, because the header and every whole row are fine. The record count must equal the newline count minus one, for the header row. So every terminated line counts as a record. A partial trailing line with no newline is not counted on either side. skippedLines must be at most 1. That allows the one torn row, if the reader treats it as a line, and nothing else. The test does not assume anything about how the writer buffers. If rows are not flushed per line, the count would still match whatever reached disk, so the test pins down reader tolerance rather than writer durability.

Edge cases: the directory walk might match a stray csv, but the temp data dir only holds what the program writes. The poll re-reads the file every time, which is acceptable at this size. The test needs RecordingReader from the recording sources, so the test target probably has to link them. That still needs checking in the build file.